Tests that need a file to look older or newer than now set its modification time by hand, each with their own local code. I want one shared test helper for this, next to the other file helpers, giving whole-second times. That keeps tests short and consistent, and stops every suite repeating the same chrono boilerplate.

The shared test helpers already offer WriteFile and TempDir::Write, but nothing to age a file. The unwritten-changes test has its own local helper that takes a std::chrono::hours and sets fs::last_write_time to the clock's now minus that. Every call site therefore spells out std::chrono::hours(n), and any other test that needs the same thing has to copy it. I will add a helper to the shared file that takes a path and a plain int of hours, and include <chrono> there. Negative hours must still work, because the recover test uses -1 to make the model's file newer than the working copy's. I cast the result to whole seconds, probably so that the times line up with second-resolution values such as std::time and with file systems that store coarse timestamps.

Next I drop the local helper from the unwritten-changes test, along with its <chrono> include, and change its calls to pass plain numbers. The <gtest/gtest.h> include can probably go there too if the shared header brings it in, but that needs checking. At the same time I am tidying the env contract test so that it uses dir_ / name instead of its own Path helper, and it no longer needs <chrono>. The recover test, with aged model and working-copy files, is what shows the helper behaves the same as the local one did.